The lock-wait notice opens over whatever window is active. If that is a progress dialog or another window that closes itself, the notice goes down with it when it closes. The notice should always stand over a window that stays open, and no other dialog should ever be parented to it.

Today showNotice builds its QProgressDialog with QApplication::activeWindow() as parent. It sets WA_DeleteOnClose and shows window-modal. The active window can be the progress dialog of long work, or another transient window that closes or deletes itself. When that window goes, it takes the notice with it, since Qt deletes children with their parent. The reverse case matters too: the notice deletes itself, so a message box that picks it as the active window would be destroyed under the user.

The dialogs module is gaining a way to mark self-closing windows. Its dialogParent() now steps past marked windows to the one they stand over, and WorkProgress uses the same mechanism. So the notice should be parented through dialogParent() rather than activeWindow(), which also honours setDialogParent. It should also call markSelfClosing on itself so nothing is ever parented to it. That needs the dialogs header included. A test should open the notice while a work-progress dialog is active and check that the notice's parent is the window beneath, not the progress dialog. It should also check that a message box shown while the notice is up is not parented to the notice.